Several source files do not match the project's automatic formatting: trailing comments are misaligned, a string literal runs past the line limit, includes are out of order, and a function body sits on one long line. Bring them into line without changing behavior.

In the message-id enum, the trailing comment on kMsgInvalidFileName is not aligned with its neighbour kMsgOpenDocumentFailed. The out-of-memory text constant, kOutOfMemoryTextUtf8, is one long UTF-8 literal that is too wide for the formatter. Elsewhere there is the same kind of drift: the string-table header includes string before initializer_list, SystemMemory::Allocate is written on a single line, and the comments on failFromCall and failAboveBytes in the test allocator are padded two columns wider than needed. None of this is a bug. It is just noise whenever the formatter runs.

I apply what the formatter produces and leave semantics alone. For the long literal, the formatter splits it into two adjacent literals, putting the final full stop in its own piece. Adjacent literals concatenate at compile time, so the bytes of the message stay identical. I would rather accept that split than rewrite the wording or turn the formatter off for the constant. A test should check that kOutOfMemoryTextUtf8 still equals the complete sentence, including the embedded newline and the closing "。". The formatter's check should also come back clean on these files.